When "Sync now" is pressed, the main window blocks until the whole sync finishes. The run sends files through a transfer window on the GUI thread, so the program freezes while large folders are checked and uploaded. The run should go in the background, the windows should stay usable, and progress and status lines should keep showing as they come.

Today RunSync takes a factory that builds a TransferWindow. frmMain hands it a lambda that creates and shows an frmFTP, and the run drives that widget directly while it works on the GUI thread. The run also uses the shared store connection and a plain global CurrentSyncID. The cause of the freeze is that everything happens on the GUI thread. I could keep that and yield to the event loop, but the old code already had to cope with jobs deleted "while the run yields", and the run would still touch widgets. A clean split is better. RunSync will take a RunObserver for progress and an Uploader for sending, so it holds no reference to a window. It opens its own store connection from the shared one's connection string. CurrentSyncID and the running flag become std::atomic, because the GUI thread can read them while the run writes them.

frmMain then starts the run on a std::thread. It posts status lines through a queue guarded by a mutex, draining them on the GUI thread, and the thread is joined in the destructor. A second click is refused while the thread is still joinable. Tests should show that a second call returns at once with a line, that a closed shared store stops the run with the store's message, and that status lines arrive in order.